The transfer modules offer the GSI instrument format but nothing for GTS-6, GTS-7 or OGTS-7 instruments, so data from those total stations cannot be transferred. These formats should be available alongside GSI, created and torn down with the other format modules.

Today TransferModules owns one unique_ptr per format module. OfficeFormats() returns the office formats as a vector, and the destructor resets each module by hand in a fixed order, with gsi reset after topocad. For GTS support I am adding three members, gts6, gts7 and ogts7, to the class. I also need the GTS6 and GTS7 headers in the class header, and I expect GTS7.h to declare TdmOGTS7 as well. Each module takes *geraete, the instrument registry, so it has to be built after geraete exists and destroyed before it.

The construction has to live in the constructor, after geraete is set up, like the other modules. OfficeFormats() is const, returns right away, and is not a creation point. I still need to check the constructor body to place the calls correctly. In the destructor I reset ogts7, gts7 and gts6 in reverse creation order, between topocad and gsi, so they never outlive geraete. A test should build TransferModules, assert all three pointers are non-null, and destroy the object cleanly.